Loading a preset file while level metering is running can end the busy wait too early. Any level reply is taken as the end of the load, including one for a request sent before the file's commands. The busy window then closes while the device is still taking settings. The load should end only when the device has taken every command.

Today, when a file is opened with a device present, I set afterLoadStep to 12, begin the FileLoad sequence, and send a level request only if polling is off. The CMD_LEVELS branch of the reply handler closes the load on the first level reply it sees. With polling running, that can be a request already on the wire or queued ahead of the commands. A timer request can also slip in between the last command and the one meant to end the wait. So I stop level polling and always queue my own CMD_LEVELS with append false, right behind the commands. I move the end logic into its own handler, OnLoadEndReply. It ignores a level reply while the link still has frames queued, because that reply is a stale one. Otherwise it sends CMD_POLL, ends the sequence, closes the busy window and restarts polling, which I stopped.

This needs a QueuedCount on the link port, and the fake port has to take it too. A test should check four things after opening the file. The last frame sent is CMD_LEVELS with append false. Polling is off and afterLoadStep is 12. A level reply with a non-zero queued count leaves the busy window open. A reply with zero queued ends the load, sends CMD_POLL and turns polling back on.